After «Aggiorna Registrazione» confirms a save, the window rereads the saved registration on its own and then reloads the list separately. If the archive becomes busy in between, the window can end up half-updated. The whole reload after a save should either show fully or leave the window untouched.

Today `RegistraDaRegistro`, after the confirmation box, calls `LeggiRiga(esito.RPROG)` and `MostraRiga` itself. If that read throws, it reports `LetturaNonRiuscita` and keeps the boxes. Then `F4AUI::Conferma` calls `ricarica` with the saved key, which reads only the list and assumes the row is already shown. So there are two separate reads with a show between them. If the customers' table is taken while the confirmation shows, the reread fails but the list still reloads. The other case is that the row shows and then the list read fails. Either way the window breaks the rule that nothing shows until everything is read. I drop the reread from `RegistraDaRegistro`, and with it the include that probably served only `LetturaNonRiuscita`. The save then just returns its `Esito`.

The reload takes over that read instead. `ricarica` gets the key and RNUM (from `VRPROG` and `VNUM`), reads the list and the saved registration together, and reports failure with the same "di nuovo la registrazione … appena registrata" text. `mostraLista` always shows `letta` when it has one. The saved key picks the current row, and no row is current when the saved row is filtered out of the list. Without `letta` it still shows the list it read, but keeps the registration shown and makes no row current. A test should hold ANAGRAFE while the confirmation box is open and check that the saved-row message appears and that no box or list row has changed.